The switching-sequence tools can check a program of operations step by step, but the result only exists on screen. Operators need a printable switching form: a titled sheet listing the program, mode and start state, the numbered steps with each verdict and the state after it, and signature lines for whoever compiled, checked, performed and supervised it. The same page should also have wording for topology-based hazard reports: earthing onto a live node, a live node tied to an earthed one, a disconnector switched under load. All new labels must be translatable like the existing ones.

This file builds the `SequenceTexts` bundle for the switching-sequence page. `MakeTexts` fills each member with a default Russian string through `t(...)`. The `kMembers` table pairs a textual key with a pointer to each member, and I take it that this table is how a translation or override file finds the member for a key. Today the bundle covers reachability, planning, program loading and step-by-step checking. It has nothing for a printed form, and nothing for reporting hazards that come from the network topology.

The printing side needs texts from this bundle. The new form-page painter takes `sequences::Texts()` and uses `formTitle`, `formProgram`, the four signature roles and `signHint`. It also reuses `startState`, `step`, `colOperation`, `colVerdict` and `colState`, which I expect already exist because they sit next to the reused members. The page gets a "Печать бланка..." action, so it needs a `printForm` label. The hazard view needs a button caption, a heading, the three hazard phrases, "опасное состояние достижимо", the "Топология: " prefix, and two notices: one when the topology file has errors and is ignored, and one when no usable topology file lies beside the configuration. The strings ending in ": " are prefixes. The device or node name gets appended after them, the same way `tx.formProgram + f.program` is built in the painter.

I could hard-code these strings where they are drawn. But every other user-facing string on this page goes through this bundle, and the painter already reads it. Keeping the new strings here means one place to translate them, with the same override mechanism as before. So each new member gets two entries: a default in `MakeTexts` and a key in `kMembers`. I keep each key spelled like the member name. I put the topology strings after `ts` and the form and hazard-UI strings after `fileNotRead`, so related keys stay together.

The members themselves must also be declared in the `SequenceTexts` struct header. I still need to look there and add seventeen `std::string` fields. The array is `constexpr` and is probably sized by its initialiser, but that needs checking too. If any loop or check assumes a fixed count, it has to be updated. If a key is left out of `kMembers`, nothing fails at compile time. The string just quietly stays untranslatable. If a key is duplicated, it could shadow another one, depending on how the lookup works.

A test should fill the bundle and confirm that every new key in `kMembers` resolves to a non-empty default. It should also check that the keys in the table are unique. If there is an override loader, another test should feed it, for example, `signHint` and `noTopology` and confirm the members change. A smoke test of the PDF with a form attached should show the title and all four signature labels.